When the program cannot lock its database, it shows only the lock file path and the system error text, then refuses to start. On a data root shared between several users through a Unix group, a user who is not in that group gets "Permission denied" with no hint about why or what to do. The message should name the group that shares the data root, when that is the cause, and tell the user to ask the administrator to add them to it and then log out and in again. Without this, a simple permissions setup looks like a broken installation.

Right now DatabaseLockFailureMessage concatenates a translated heading, DatabaseLockPath() and strerror(error), separated by "\r\n". That is accurate but not actionable. For a shared data root the usual failure is EACCES or EPERM on the lock file, because the directory tree is group-writable and closed to others, and the user is not a member of that group. The code never checks group ownership, so it cannot say which group matters.

I will extend the message only when the error is EACCES or EPERM. In that case I look at DataRoot, its "data" subfolder and the lock file, in that order, and call stat on each. The first one that has some group permission bits, no permission bits for others, and a group this process does not belong to is the sharing group. Membership means either the effective gid or one of the supplementary groups from getgroups. I size getgroups with a count query first and ignore a failed second call. If getgrgid finds no name, I show the numeric gid. A path that cannot be stat'ed is skipped. If no path matches, the message stays exactly as it is today, so other failures are unchanged. I prefer to report the group from the filesystem over trying to parse errno further, because the mode bits state the sharing setup directly. Adding the hint to the existing text keeps the path and the errno text that users already see. The new sentences go through GetLangStr, so the translation files probably need entries for both. The new system calls need <grp.h>, <sys/stat.h> and <vector>.

A test should cover these cases. A group-only data root owned by a group the user is not in, with EACCES, gives the group name in the message. The same setup with a different errno gives only the old text. When the user is already in the group, or the tree is open to others, no hint is added. A gid with no group entry falls back to the number.